Our generated TGA files are written top row first, flagged with the top-left origin bit. Some readers ignore that flag and show the textures upside down. The TGA encoder needs to write the format's default bottom-row-first layout so every reader shows the images upright. The preview tool decodes TGAs to render its preview sheets, so it must still draw them upright after the switch. The previews should also cover more. They need views looking up into the day and night skies, so sky rendering can be checked, and the generated icon should appear next to the other alpha textures on the sheet.

Right now the preview tool's DecodeTga assumes its own top-left layout. It reads width, height and bytes per pixel from the header, then copies pixel i straight into image.rgba at offset i times 4. It never looks at the descriptor byte, d[17]. Once the encoder writes the bottom-left origin (descriptor 0x08 or 0x00, rows from height−1 down to 0), this decoder would flip every texture it loads, so the previews would come out upside down. I will read bit 0x20 of d[17] into a topFirst flag. Each pixel's row becomes i / w when topFirst is set, and h − 1 − i / w when it is not. The write goes through image.At(i % w, y). Honouring the flag, instead of just assuming bottom-up, keeps the decoder correct for either origin. The comment changes to say "uncompressed TGA" and drops the "top-left" claim. The BMP path is already bottom-up, so it stays as it is.

For coverage, I add two views to the views table, "sky" and "skynight". Both sit at {0, 20, 0} and look up and out, and the night one has the night flag set. Together they exercise the day and night sky functions well above the horizon. I also put the icon on the alpha sheet. I am not sure icon.tga is among the decoded archive entries, so I generate it directly with MakeIconImage(48) from tools/mediagen/icon.h. I store it in textures["icon.tga"] and add the name to the loop, which draws it at twice its size like the other textures.

A test should encode a small image that is not symmetric top to bottom. It should encode it both with and without alpha, decode it, and check that each pixel lands back at the same place. It should also decode a hand-built top-left TGA with bit 0x20 set, to pin the other branch.